When a watermark mark is tiled across the picture, the tiles spill past the picture's edges onto the surrounding canvas background. The preview then misrepresents the result, because only the tiles on the picture will end up in the output. The preview should show tiles only within the picture's shown area and keep the picture's frame and the plain background intact around it.

Render draws the picture and then calls DrawMark for the placed image and text marks. A tiled layout produces several places, and the outer ones extend beyond the displayed rectangle `shown`. Nothing clips them, so they paint over the background and over the one-pixel frame around the picture. Rather than clipping each tile in DrawMark or adding clip support to CDrawingSurface, I repaint over the overflow after the marks are drawn. I fill the four bands between the surface's Area and a rectangle one pixel larger than `shown` with the palette's Base colour, masked to 24 bits. Then I redraw the one-pixel frame strips with kFramePen. I only do this when either mark has more than one place. A single mark keeps its current look, and I avoid extra fills in the common case. The outline drawn with InvertFrame comes afterwards, so it still appears on top.

A test should open a small picture in a larger client area and take a gapless tiled image mark with several places. It then checks three things: the picture is covered with the mark's colour right up to its edges, the pixel just outside the left edge is the black frame, and pixels a few pixels outside the right and bottom edges are white background.